When a workbook is prepared, the buffer holding the compiled formula code is sized by a fixed guess per formula. Formulas with many pieces overflow that guess, and the buffer gets reallocated and copied repeatedly during preparation. The code buffer should be sized once, up front, so that it fits all the compiled code.

In `Libro::Preparar`, `codigo` is reserved at `formulas_.size() * 4` before every formula is compiled into it. That is a per-formula guess and has no link to how large the formulas really are. Any formula that produces more than four instructions eats into the headroom, and a workbook full of long formulas forces the vector to grow and copy several times. Each formula comes from a parsed entry `leidas_[f.leida]`, and that entry already exposes `Piezas()`. From what I can tell, each piece compiles to at most one `Instr`, and the formula adds one more to store its result. So summing `Piezas().size()` over all formulas, with that extra store per formula added, gives a tight upper bound.

I'd rather compute this bound than raise the multiplier. A bigger constant still fails on long formulas and wastes memory on short ones. The counting pass is cheap next to compiling. Before I rely on the bound, I need to confirm that the compiler never emits more than one instruction per piece. I am leaving `precedentes` with its existing heuristic. A useful test is a workbook with very long formulas: `codigo.capacity()` should stay the same from the reserve through compilation.